The rule functions in the move-alternative code carry numbered comments, from "1. Defend by forcing checks" to "13. Keep the queen near the king". The numbers appear both in the section banners of the implementation file and in the comments beside the declarations in the header. They suggest a ranking or a call order that the code does not set. They also have to be renumbered whenever a rule is added, removed or moved. Please drop the numbering so each rule is described only by what it does. No behaviour should change.

Each rule function sits under a dashed banner whose title starts with an ordinal. There are thirteen of them: forcing_checks_defence_move, rook_shuttle_alternative, castle_or_take_advanced_pawn, keep_rooks_instead_of_rook_check_capture, pin_or_fork_first, keep_last_rook_alternative, keep_king_shield_alternative, material_debt_alternative, save_attacked_piece_first, avoid_central_liquidation_alternative, free_central_pawn_capture, safe_activity_alternative and keep_queen_near_king_alternative. The header that declares them inside namespace tavofish uses the same ordinals in the description above each declaration. Nothing in the function bodies refers to these numbers. They exist only in comments.

The trouble is what the numbers suggest. A reader who sees "1." through "13." will probably take them as the order in which the rules are tried, or as a priority. That order is decided by whoever calls these functions, not by the comments. I have not checked here whether the caller follows the same sequence, and I don't want the comments to make a claim I would then have to keep true by hand. The numbers are also fragile. Adding a rule between 5 and 6, or retiring one, means renumbering every comment after it in two files, and it is easy to update one file and not the other.

I considered two options. One is to keep the numbers and add a note that they are only labels. The other is to make them match the caller's order and keep them in sync. The first still leaves the renumbering chore in place. The second ties the comments to code in another place, and they will drift again. Removing the ordinals is simpler and loses nothing, because each banner and each header comment already names what the rule does. The function names themselves are descriptive enough for searching and cross-reference.

The edit is mechanical, but it has to cover both files together, and that is where it could go wrong. In the implementation file, each of the thirteen banner titles keeps its wording and loses only the leading number, period and space. In the header, the same applies to each description. Two of the header comments run onto a second line: the material_debt_alternative note about the `debt` output parameter, and the safe_activity_alternative note about rook files, bishop diagonals, knight outposts and queen centralisation. Only their first line carries the number. The continuation lines must stay as they are so the explanation is not cut short. I also need to check the rest of the project, such as docs and other comments, for anything like "rule 8" or "see 12" that would point to numbers that no longer exist. I'll reword any such reference by rule name.

The signatures, the parameter names, the `int& debt` out-parameter and the helper functions in the anonymous namespace above the first banner all stay as they are. The banner dashes and layout stay too, so the sections still stand out when scrolling.

A comment-only change gives a test nothing to assert about behaviour. What matters is that the project builds exactly as before and that the existing tests for these rules still pass without edits. A quick search afterwards for a number followed by a period at the start of these comment lines, in both files, confirms none were missed.